The ramp-outage tests and the burn-in outage tests each define their own copy of the outage kind, and the same take-away and bring-back logic for a controller outage. Any fix to how a controller is restarted has to be made twice. Both suites should share one definition and behave identically.

Right now RampOutage declares its own Outage enum with silence and kill. Its take_controller_away picks silence_controller or kill_controller from GetParam(). Its bring_controller_back either calls speak_again, or calls restart_controller and then advances sim().clock() by twice kTestBootTime. BurnInOutage carries an identical copy of all of this. I'm moving the enum into the movaris::testing header next to kTestBootTime, with take_controller_away(Outage) and bring_controller_back(Outage) on SimulatorTest. Both fixtures then delegate with GetParam(). I considered a mixin fixture, but each fixture already derives from a different base, so overloads on the shared base are simpler.

One behavioural difference needs care. The shared bring-back only advances the clock when server_->clock().virtual_time() is true, because advancing a real clock makes no sense. The ramp tests probably run in virtual time, so they should be unaffected. That is worth confirming.

Both fixtures need a `using` for movaris::testing::Outage so that their INSTANTIATE lists still compile. The fixture methods must name SimulatorTest:: explicitly, because their own zero-argument versions hide the base overloads. Reinitialise stays in each fixture. The existing parameterised outage tests should keep passing for both silence and kill.